The huge-draw benchmarks time arcs, angles, ellipses, lines, a tall image and huge DRAW strings, but nothing covers PAINT. PAINT's worst case is a picture full of scattered border pixels, which gives one region with a ragged edge everywhere. A solid fill or tile fill over that can take far longer than usual, and nothing would notice if it got slower. I want PAINT timed on such pictures at 8-, 16- and 32-bit depths, for both plain and tiled fills. A run should fail when any single call goes over the existing per-call time limit, the same as the other huge-draw cases.

Today every benchmark here follows the same pattern. It sets up the screen, times each call with threadMs, reports manual time, records the slowest call as max_ms, and skips with an error when that exceeds LIMIT_MS. PAINT is the one heavy primitive missing. Its cost depends on the picture more than on its arguments. The costliest picture I know is noise: about a third of the pixels are the border colour 15, and the rest are random values from 16 to 255. That leaves one region whose edge touches nearly every row, and at 8 bits the fill also has to borrow a spare value to mark reached pixels.

I am adding a benchmark over a 1280 by 1024 null screen, run at 8, 16 and 32 bits. Each iteration makes two calls from the centre: a gfxPaint with colour 4, and a gfxPaintTile with a small tile whose width in bytes scales with the depth. A fill destroys its own input, so I regenerate the noise before every call, outside the timed window. The generator is a fixed-seed LCG, so runs are repeatable. The seed carries on between calls, so each call sees a different picture. The iteration time is the mean of the two calls in seconds, and max_ms keeps the single worst call. I fix it at three iterations because each one rewrites a whole screen twice.

One thing needs a check. If the start pixel at (640, 512) happens to land on a border pixel in some generated picture, that call may do almost no work and understate the cost. I also need to confirm that the tile pointer and width stay within the 96-byte array at 32 bits, where the width is exactly 96.

This benchmark also judges a change in the fill itself. For 8-bit pixels, span writes move from gfxMemFill to std::memset, because the 8-byte span fill costs up to 1.7 times as much on a whole screen. Wider pixels still go through fillSpan, and lone pixels still use a single memcpy.